The Newick tree file is hard to use in tree viewers and in BEAST-style tools. Branch lengths are missing wherever a node or its parent is undated. Labels with unusual characters are quoted. The annotations say nothing about the resampled age interval, weak nodes or undated nodes. The writer recurses once per level of the classification, so a very deep classification could overflow the stack. The NEXUS file from --nexus also carries no tree. Every branch should get a length, labels should never need quoting, and these annotations should be present. The same tree should also be appended to the --nexus file as a TREES block.

Today `write_newick_node` recurses from node 0. It writes each child, either a language name or a nested subtree. A branch gets a length only when the parent is dated and `child_age` reports the child as dated, with languages counting as age 0. Labels go through `write_label`, which quotes anything that is not letters, digits, '.' or '-' and doubles embedded quotes. The annotation carries pairs, the mean and the age, and nothing else. So any undated node leaves gaps in the branch lengths, and a viewer draws it with nothing like a time scale. The recursion depth also follows the depth of the classification, which is not bounded by anything but the data.

For lengths I want each node to have a standing age. That is its own age when dated. Otherwise it is the oldest age dated anywhere below it, or 0 when nothing below is dated. Every branch then gets a length: the parent's standing age minus the child's. A leaf's branch is simply the parent's standing age. I compute this in one backward pass over the nodes, because a parent comes before its children in node order. Each node pushes the larger of its own `oldest` and its own dated age up to its parent. That carries a dated age up through undated nodes in between. This stays exposed as `standing_ages` so tests can check against it. One consequence is that a node dated younger than one of its children gets a negative branch below it. I document that in the header rather than hide it. Undated nodes say `dated=false` so a reader knows their position is derived.

For labels I reuse the naming rule the language names already follow. A new `safe_name` applies the same `append_safe` rule without a length limit or suffix. Quoting goes away entirely. This also matters for NEXUS, where the leaves have to match the TAXLABELS already written from those names. A label can come out empty when nothing in it is kept. The format tolerates that, since an unlabelled internal node is legal.

The walk becomes an explicit stack of frames, each holding a node and the index of its next child in `tree.children`. It writes "(" on entering a node and "," between children. Leaves get their name and a length. On popping it writes ")", the label (never for the root, t != 0), the annotation, and a length unless the stack is now empty. The annotation gains `age_95%_HPD={L,H}` rounded with `std::llround`, which needs <cmath>. That field appears only when `tree.intervals` has one entry per node and the node's interval `has_age`, since intervals may not have been computed at all. It also gains `weak=true` from `is_weak_node`. The walk returns early when there are no languages or no nodes, so an empty tree is just ";".

Newick and NEXUS share this body. NEXUS wraps it in "BEGIN TREES; TREE classification = [&R] … ;" and "END;". Where the result files are written, the NEXUS file can no longer be closed right after the matrix and distances. `write_tree_files` has to append the block and close the file. It also has to run whenever the NEXUS file is open, even if no tree output was asked for. The header comment for the Newick format needs rewriting to match.

A test should parse the output without recursion. It should check that every non-root node has a length and that summing lengths from the languages reproduces each node's standing age. It should check `dated=false` exactly on undated nodes, `weak=true` on weak ones, well-formed HPD braces, and that every label equals its safe name. A deep chain should still be written and parsed.